Today every long-lived form is created at start-up, including the text-import dialog for the used-codes table. That slows launch and builds dialogs the user may never open. Only the main window should be made at start-up. Each other form, including the "Importar Vértices de Arquivo TXT" dialog, should be made the first time it is used and then kept. The two import buttons on the used-codes page must work as they do now, even if the page is built after the importer.

ImportacaoVerticesUtilizados holds a PaginaRegistro reference and a raw TfrmImpTxtTabExistente pointer. The constructor takes the page and adds both buttons at once. defineImportacaoTxt takes a dialog that already exists and wires its file chooser with defineEscolha at that moment. With on-demand forms, no dialog object exists when the setter runs, so that early wiring cannot happen. The page may also be built later than the importer, and a reference member cannot be bound late.

So I hold the dialog as a FormularioSobDemanda<TfrmImpTxtTabExistente>. I move the defineEscolha call into btnTabJaUtil_ImportarClick, just before defineDestino and exec. The dialog gets made only on the first click, and its file chooser wired on each click. Setting the chooser again on each click is harmless. I turn m_pagina into a pointer and add a constructor that takes only the project and services, plus an acrescentaBotoes method that records the page and adds the buttons. The old three-argument constructor delegates to the new one and then calls acrescentaBotoes, so current callers keep working.

Edge cases: both click handlers must return early when no page has been set yet, and the TXT handler must also return when no dialog factory was given. The rest of the code base needs matching changes, such as the startup form holder and other commands that take dialogs, and those still need checking. Tests should show three things: the dialog is not made before the first click, both buttons appear after acrescentaBotoes, and both handlers do nothing before a page exists.